Report and tool windows reach straight into the main window's widgets, for example by setting the caption on its Command13 button and calling its list and progress methods. This ties every dialog to that one window class. The dialogs should instead drive the main window only through a narrow, named set of operations, with the report view behaving exactly as it does now.

Today showReport takes ctx.main as a Form1 and calls clearList, listAddLines, HideProgress and CloseSecondaryWindows on it. It also writes the save caption by calling setText on the public Command13 widget. That is the same tangle Form14, Form18, Form3 and Form13 have. I'm moving all of them onto a Shell pointer in AppContext. Shell exposes clearList, addLines, setSendOutCaption, hideProgress and closeSecondaryWindows, so no dialog touches a main-window child widget anymore. For the same reason I'm not just exposing a setter on Form1: that would keep every dialog compiled against the whole window.

This file's behaviour stays the same. It does nothing when no shell is present. Clearing, the caption and closing still depend on result.clearList, result.saveCaption and result.closeWindows, and the caption text is still "บันทึกส่งออก". I'm adding the app/Ledger.h include along with the others. A test should check that a result with saveCaption set leaves sendOutCaption() reporting that text, that the lines are appended, and that a null shell is a no-op.